The "Browse" button for the viewer program in the options dialog is supposed to offer only folders and programs. The dialog does ask for executables, but in practice the listing does not come out as folders plus programs, so plain files such as text notes can be picked as the viewer. The test only checks that the flag is requested, not what the user sees. The browser should list the parent entry, the subfolders and the executable files of a folder, and no other files. Choosing a program should still record its path as before.

Right now `OptionsDialog::BrowseViewer` calls `setFilter` with `QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDot` and leaves the filtering to the file dialog's file system model. Probably that model does not read permission flags the way `QDir` listings do. Either way, the flag alone does not produce a listing of folders and programs only. The test `BrowsingOffersProgramsAndTakesTheChosenOnesListedPath` cannot catch this, because it only checks `filter().testFlag(QDir::Executable)`. That is a statement about intent, not about the listing.

I will drop `QDir::Executable` from the filter and keep `AllDirs | Files | NoDot`. Then I install a proxy model on the dialog, `ExecutableFilesFilter` in its own gui header, which accepts directories and any file that is executable and rejects everything else. I prefer a proxy to more flag juggling because it makes the rule explicit and puts it in one place that can be tested. Folders must always pass, even though their execute bit makes them look like programs, so that the user can still navigate. `NoDot` hides "." but leaves "..", so ".." should stay in the list.

For the test, I make the fixture's bin folder hold three entries: the executable `viewer`, a plain `notes.txt`, and a subfolder `tools`. Inside the browse callback I point the dialog at bin and read the names the dialog's `listView` actually shows under its root index. The folder is read on a separate thread, so a helper polls every 20 ms until "viewer" appears, or gives up after 5000 ms, and then sorts the names. The expected text is ".. tools viewer". That confirms that folders and programs appear and that the text file does not.

The lookup of the `listView` child only works with Qt's own widget dialog, not a native one. `PrepareDialog` probably already forces that, but it needs a look. The rest of the test stays as it is: it still checks the object name, the title, `ExistingFile` mode and the help button, and it still chooses `link/viewer` through the symlink. That way it confirms the proxy does not break selection or the listed-path resolution.